The chart of yearly means by latitude in the energy window has no right-click menu. Its numbers cannot be copied or saved as a table, although the place-year chart and the map both allow this. Users who compare tilts across latitudes have to read values off the curves by eye. The means chart should offer the same copy and save options, with one row per latitude and one column per tilt. Copying the place year while a comparison is open also needs coverage, so the table those menus share stays reliable.

TEnergyWindow gives the year chart and the map view their menus through CreateMenu. Each menu gets a table builder: PlaceYearTable for the year chart and MapTable for the map. The means chart's menuRequested signal is not connected to anything, so it has no menu and no table. I'll add a MeansTable next to MapTable. Its header is "широта, град", then each mean's name followed by ", Вт/м²". It has one row for every latitude from TInsolationMap::SouthLatitude to NorthLatitude, and each value is formatted with PowerDecimals. I'll pass it to CreateMenu inside a lambda that calls LatitudeMeans() when the table is built. A snapshot taken at construction time would probably go stale once the place or tilts change.

The place-year copy is the model the means copy follows, so I want a test that pins down its shape while a comparison is open. The test sets Edit1 to 40, plots 22 June, opens the window and compares against 23.5. It then focuses EnergyYearChart and presses Ctrl+C. The clipboard should hold 1 + solar::DaysInYear non-empty lines. The header should have six tab-separated fields: date, day number, three years and the difference.

Row 173 is the header plus 172 earlier days, so it should read "22 июня". Its third field should be years[0].Values[172] fixed to one decimal. Its last field should be years[0] minus years[2] for the same day. That makes the third entry in PlaceYears() the one being compared against. Both numbers go through m_format so the expected text matches the locale.